The window-level keys are written out as literal key codes wherever they are used. KavoWindow hard-codes Escape, F1, Alt+Space and the Alt+F4 shown next to Close in the system menu, and the statistics window hard-codes its own save and print report shortcuts. Nothing ties these scattered literals together, so a key could drift between where it is bound and where it is shown or tested. What I want is a single description of the window keys, used by every window that binds them, so that tests can check that each listed key is bound exactly once.

Today KavoWindow builds its window-wide QShortcut objects from literals. Qt::Key_Escape and Qt::Key_F1 are still gated by keys_, so Escape fires only for EscapeAndF1 or EscapeOnly and F1 only for EscapeAndF1 or F1Only, and Alt+Space opens the system menu at the caption icon. createSystemMenu puts Alt+F4 on the scClose action. keyPressEvent compares event->key() against Qt::Key_Escape so that QDialog does not close on Escape by itself. The same Escape key is therefore written in two places here. TfrmStatDir does the same thing with Ctrl+S and Ctrl+P.

I'm pulling these into a key table under core/window, with an enum of window keys and a lookup that returns the key combination for each one. Every QShortcut and setShortcut call then goes through that lookup. Another option is to reuse the command table's shortcuts, the way the main window's menus do. I'm not doing that because these keys belong to windows and not to commands. Escape and F1 have no menu entry, and Alt+Space has none either.

One detail matters in keyPressEvent. event->key() is a plain key code, while the table holds a key combination. I have to take the combination's key(), and that only works because Escape has no modifier. If someone later gives Escape a modifier in the table, this comparison would quietly ignore it, so I'll keep that in mind. The gating on keys_ and the bold default Close entry stay as they are.

The statistics window needs its own list of keys from the table so a test can loop over it. That test should build a TfrmStatDir from a sample scan and check that each listed key is bound by exactly one of the window's actions. That catches both a missing binding and a doubled one, and it works without opening the report menu, because the actions are added to the window itself.